After a Kelvara reader update, the entry's "needs update" mark is cleared in every case. If another program edits that entry's access rights while the update is running, those edits are lost from the pending state and never get sent. The mark should stay set unless the database still matches what was sent.

Right now processEntry writes the tables to the reader and then clears the mark unconditionally through AccessRights::setNeedsUpdateOfEntry(..., false). The rights get compiled into dataSet before the send. Any change committed in the window between that read and the clearing is erased from the pending state, and the reader then keeps stale tables. Comparing timestamps or row counts would not be reliable. What counts is whether the rights still compile to the same reader content. So I read the entry's access rows again while holding the write lock ("begin immediate"), so no other writer can slip in between the check and the clearing. I compile them with the same m_holidays and readerType and compare the result with the sent set through sameContent. The mark is cleared only if the two match.

This needs an operator== on AccessEntry and a sameContent method on AccessDataSet. It also needs a readEntryAccess that runs on an already open query, and a clearNeedsUpdateIfUnchanged in the access-rights code that takes a predicate and reports cleared. A failure to clear still goes to databaseFailure, so the entry is sent again. When the content differs, I log that the entry stays marked. Tests should cover two cases: an unchanged database clears the mark, and a rights change made mid-update leaves it set. Edits that compile to identical content, such as a change to a row the compile ignores, should still clear it.